A long sweep copes badly with being interrupted. On Ctrl-C or a termination signal the user gets no clear word on what happened and no exit status that tells it apart from a failure. Output files may be left half written. Nothing stops an output path from overwriting an input file, or two outputs from sharing one file. Verbose record lines run into the progress bar's line. Nothing says up front how large the sweep is.

The wanted behaviour is as follows:
- An interrupted run stops, names the signal and leaves only complete files.
- Clashing paths are refused before any work starts.
- Output to the terminal reads cleanly.
- The table, network and `--network-graph` outputs are written, and a graph file with an unusable extension is rejected.

At present `run_command_line` parses the settings, starts up, plans the tasks and runs the sweep with a `CommandObserver`. For each finished run the observer prints the record line to `out` and redraws the progress bar on `err`. Then each sink writes its output, and an `OutputError` is caught and reported. Nothing here looks at signals. The observer never asks the sweep to stop, and the sink loop runs to the end. The file writer opens with truncation, so an interruption can leave a file cut short. This function also never prints `parsed.diagnostics`, so I print those first thing.

For stopping I rely on the flag behind `stop_requested()` in the base stop header, with the driver's signal helpers for names and exit statuses. The observer overrides `stop_requested` to forward that flag, so `run_sweep` can stop between runs instead of the process dying in the middle of a write. After the sweep I end the bar's line and, if a stop came, return through a small `stopped` helper. It prints "quorvane: stopped by" and the signal name, then returns `stopped_status(signal)`. The sinks now check the flag per model file and throw `Stopped`, and the file writer goes through `write_file_atomically`. So I catch `Stopped` in the sink loop, and I also check the flag after each sink, because a sink may finish just as the signal lands. Exiting straight from the handler would be simpler, but it is exactly what leaves half-written files.

For the terminal, the observer remembers whether a bar is drawn. Before a verbose record line it writes a newline to `err` when a bar is drawn, so the record stands on its own line. `finish_bar` closes the bar's line so the later messages about skipped targets do not land on it. Colour is passed to `print_status` only when `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` is true, so string streams in tests never get escape codes. When the bar is on, a sweep line goes out first. It gives pairs from the selection, and delays as `delay_end - delay_begin + 1` in 64 bits, or zero when begin exceeds end. It counts as runs the tasks whose `surrogate` is 0, notes any skipped when that falls short of pairs times delays, and ends with `executor.describe()`. It uses the singular for counts of one.

Path clashes are checked twice. The fixed outputs are checked against the inputs before `start_up`, so an obviously bad command costs nothing. The per-record outputs are only known once the plan and data exist, so after `plan_tasks` I check all outputs together. Both checks print every problem and return `kExitRefused`. The `--network-graph` name is checked up front, because without a format from its extension there is nothing to render. Its error lists .svg, .png, .pdf and .dot.

`make_sinks` gains the table sink, the network sink, and the network graph sink, which takes `gammamin`. They come after the existing outputs, since the order of sinks is the order of writing. The settings, file-role helpers and these sinks have to exist in their own files. I still need to look at how `run_sweep` consults the observer between runs.

Tests should pin down several things:
- A raised stop ends with the stopped message and status, and leaves no partial file.
- An output equal to an input, and two outputs on one path, are refused before any run.
- A bad graph extension is refused.
- The wording of the sweep line covers one pair, several delays and the skipped count.
- A verbose record after a bar begins on a fresh line.
- A non-terminal `err` gets no colour.